Building a DICOM file from Python with create_dcm_as_bytes copies large byte values such as pixel data several times, and it holds the interpreter lock while it works. Other Python threads stall, and memory spikes for big images. The wanted outcome is that byte values reach the output with one copy and that the heavy work runs without blocking other threads.

Right now create_dcm_as_bytes turns each bytes value into a header value and then into a CreateDicomValue. The core then returns a finished byte buffer, and new_bytes copies that buffer again into a Python bytes object, all while the GIL is held. deid_to_bytes already avoids the last copy: it allocates an empty bytes object, fills it from an EncodedFile with copy_to outside the GIL, and guards against sizes over PY_SSIZE_T_MAX. I want the creation path to use the same approach. Rather than repeat that block, I am moving it into a shared helper, encoded_to_bytes, declared next to new_bytes, and having deid_to_bytes call it. That means the header has to include codec/part10.h.

The helper's contract matters. It relies on the new bytes object being invisible to other code, and the EncodedFile's views must stay valid until the copy is done. For create, that means the list of dict items has to keep the source bytes objects alive. A test should check that the output is identical for bytes and non-bytes values, and that the oversized-length path still raises MemoryError.